The SLI2000 flow meter gives no reading when stray bytes follow a reply frame on the line. The following reply can be spoiled as well. A reply should end at the delimiter that closes its frame, so that trailing bytes never cost a reading.

The meter's reply read probably gathers bytes until the line falls quiet, and only then hands the buffer to the frame parser. If anything follows the closing 0x7E, such as a new start delimiter and a byte, it ends up in the same buffer. The frame then fails its checks and GetSample has no value. Or the leftover is still waiting and gets mixed into the next reply. Reading until the first unescaped 0x7E after the opening one ends the reply where it truly ends. Byte stuffing keeps 0x7E out of the body, so this is sound. It also matches how line-framed instruments end a reply at the carriage return rather than waiting out the port timeout.

Making the quiet gap shorter would be fragile and would not cure the problem. Leftover bytes must also be flushed, or resynchronised past, before the next request. The test queues a good frame for 500 with "\x7E\x01" after it. It expects 100 from two GetSample calls in a row, so both the current reading and the next one are pinned down.